The host simulator's C API has no way to tell it which document window the host reports. It also cannot show which FX_ScrollTo requests succeeded or which selection and symbol dialogs ran, and it cannot set the dialogs' change flag. Tests of plugins that use these calls therefore cannot drive or check them. Tests need to control and inspect all of this.

The engine now exposes window-info, scroll-log and dialog-log entry points: hostsim_set_window_info, hostsim_scroll_count, hostsim_last_scroll, hostsim_set_dialog_changed, hostsim_dialog_count and hostsim_dialog_entry. The driver side resolves its API through the X-macro list that feeds struct HostsimApi. That list currently ends at hostsim_set_dialog_answer, so the new symbols are never looked up and the driver has no fields for them. I could hand-write extra lookups, but extending the same X list keeps every function declared, resolved and checked the same way as the others.

The names must match the exported C symbols exactly. If the loader fails on a missing symbol, probably every entry must exist in the engine build, and that still needs a look. A test should set the window info and then reset it to null so that FX_GetCurrentWindowInfo refuses. It should check that the scroll count and the last measure and staff match. It should also check that the dialog entries report kind, preselected id, answer and changed for both a forced flag and the default -1.